A saved game whose file cannot be opened for writing (permissions, a read-only disk) fails to open at all today, although it could still be read and shown. It should open for viewing, say it is read-only, and refuse every save with a message naming the file and the reason. Then the user can still look at the save and knows why nothing is written.

In this file, FileError builds its text from the system message, a colon and the path. The path is rendered by an anonymous-namespace helper, PathText. On Windows it converts the wide native path to the ANSI code page so it matches the system's messages. Elsewhere it is path.string(). Callers outside this file cannot reach that helper. The new read-only messages in File::RequireWritable and SaveGame::ReadOnlyMessage need to print a path, and they must encode it the same way or the text will mix encodings. Calling path.string() there would give UTF-8 under MinGW, so I would rather expose the existing conversion than copy it.

I am adding a public static FileError::PathText, declared in the header with a comment on what it returns. It forwards to the helper. The helper is renamed NativePathText so it does not clash with the member name inside FileError's constructor. The constructor keeps the same output.

Still to do: File::Open and SystemOpen take an Access argument, and SaveGame falls back to a read-only open when the writable open fails. A test should check that a write to a read-only save throws and leaves the file unchanged.